The headers are being grouped into subdirectories: core/ for options and report utilities, platform/ for the message box and UTF helpers, and capture/foldermgr/ for the folder manager. This folder-dialog test still includes its project headers by bare name, so it depends on a flat include layout that is going away. Its formatting has also drifted from the project's clang-format output: chained script calls, trailing-comment alignment, case tables and long assertions. I'd like the file to include headers by their directory-qualified paths and to match the formatter, so the tree builds and formats consistently. Test behaviour must not change.

The file opens with its fixture header and then includes "MessageBox.h", "RepMakerOptions.h", "ReportUtils.h" and "Utf.h" by bare name. That only resolves while every one of those headers sits on a flat include path. The related sources are moving to prefixed includes: "core/RepMakerOptions.h", "core/ReportUtils.h", "platform/MessageBox.h" and, for the folder manager, "capture/foldermgr/FolderManager.h". This test has to follow the same scheme. Options and report utilities go under core/, and the message box and UTF helpers go under platform/. I'm leaving "FolderDialogFixture.h" unqualified, because it belongs to the test itself and is not part of the reorganised library. The include-directory settings in the build probably need a look so the project root, and not each subfolder, is on the path. That is outside this file.

For the include block I could keep the old order and just add prefixes. I'll sort by full path instead, since that is what the formatter does and what the other updated files now show. Sorting puts the core/ headers before the platform/ ones, so MessageBox.h ends up below ReportUtils.h. Nothing in these headers appears to depend on include order, but the build will confirm it.

The rest is whitespace. The file was hand-formatted in places, and running the formatter over the tree would keep rewriting it. Doing it once now keeps later changes readable. In practice that means the following. When a chain starts with a multi-line lambda, the call breaks before `.When` and the lambda's arguments move onto their own lines. Chains whose last lambda fits are pulled onto one line with the lambda body below. Trailing comments in the new-folder naming case table line up in one column. Brace-initialised case tables are reflowed into aligned columns up to the column limit. The long EXPECT_EQ on the message-box captions wraps after its first argument.

I'm deliberately not restyling by hand, for example by inventing my own chain layout. Whatever I write by hand would just be reformatted on the next run. The other files in this sweep show the same behaviour: switch cases in the message-box code split onto separate lines, and assertions wrap after the first argument. So the formatter's output is the target, not personal taste.

The main thing to watch is that the reflowed case tables keep every entry in its original order and with the same values. The deletion table is the one to check. It goes from three rows of two entries to two rows of three. Its entries are B/YES/A, A/YES/B, B/NO/B, B/CANCEL/B, B/no-question/A and Work/Drafts/YES/Work, and they must stay in that order. The rename table's eight pairs must keep their pairing, such as ".." with "Travel" and "a/b" with "a b". The expected caption strings, including "Cannot create folder\n\"B\"" and the "it's content?" wording, must stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that this suite still compiles against the prefixed headers and every existing case passes unchanged, especially the table-driven ones where a reflow could reorder data. Running the formatter in check mode afterwards should report nothing for this file.